The USB engine does not carry MIDI yet. Starting or stopping MIDI leaves the state alone, and no bulk endpoint is touched, so MIDI ports neither receive nor send anything. MIDI input and output need to run over the device's bulk endpoints alongside audio, with an orderly start and stop.

Today the pipe context only knows isochronous streaming. It holds the streams object, the fixed set of kTransferSlots transfer contexts and the buffer size, and SetMidiRunning is an empty stub. To carry USB-MIDI, each bulk pipe needs its own bookkeeping. The IN pipe keeps two transfers permanently posted, so I add a small fixed array sized by a new kMidiInSlots of 2, plus a pointer to the MIDI transfer manager, forward-declared here as the isochronous types are.

Teardown is the delicate part. An IN completion must retire instead of resubmitting once stopping begins, so I add an interlocked MidiStopping flag. The IN transfers count in the existing Outstanding counter. OUT transfers are created per send, so their in-flight count gets a separate OutstandingOut, and they still signal AllTransfersDone. That way one wait covers both directions. Tests should pin down that a stop leaves no pending bulk transfers, with pending_bulk at 0. They should also check that a running IN side keeps exactly two transfers posted.